Plot tick labels are always drawn in a fixed number format, even when the interpreter's number format is set to Auto. The plot then disagrees with how the same numbers show up everywhere else. When the Auto format is active at the time of a plot command, the axis labels should use it too. This must hold on screen, in offscreen and saved images, and after a window redraws itself.

At present every DrawPlot call gets only the painter, size, points and expression, so the drawing code has no way to know what format the interpreter was in. The offscreen path in PlotOffscreen, the window path in PlotInWindow, and PlotWindow's own Draw and SavePictureAs all draw with the same fixed labels. The format has to be captured at the point where it is known, which is CmdPlot reading rs.host.interp.format. It then travels with the request as a boolean autoFormat. I won't have the drawing code read the interpreter's state when it paints, because a plot window lives on and redraws on resize after the format may have changed. Keeping the flag in PlotSettings means a window keeps the format it was created with.

In this file the offscreen lambda passes request.autoFormat. The PlotWindow construction adds it to the settings initializer, in the field order of PlotSettings. The Finish lambda for windows reads window->Settings().autoFormat. DrawPlot gains the extra parameter, which means checking every other caller too. The flag defaults to false, so fixed stays the default. A test should check that, with Auto set, saved images and window redraws both use Auto labels, and that other formats keep fixed labels.